On the settings page for objects, a user who tabs into the object list or the trace list cannot tell that the list has keyboard focus. The style marks only the focused entry, and that mark does not show on a chosen entry. An empty list shows no focus at all, so users tab straight past it. Both lists should visibly show when they hold focus. The object list should also be the page's first Tab stop.

Today TObjectListBox draws only what its base TSureSizeList draws, and DebugLBox is a plain QListWidget. Any focus cue comes from the style's item-level focus rect. That rect is drawn in the colour of a chosen entry, where it cannot be seen, and it is missing entirely when the list has no rows. My fix is to draw my own frame on the viewport, in the active Highlight colour, whenever the list has focus. I do this after the base paintEvent so the frame sits on top of the items. I put the painting in one free function, PaintListFocus, which takes a QAbstractItemView. Then the object list and a new TTraceListBox subclass of QListWidget can share it. The two lists cannot share a base class, because one derives from TSureSizeList.

The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport. Otherwise the frame lingers after focus leaves, or appears late when it arrives. The page has to create DebugLBox as TTraceListBox. It also has to create ObjLB before ModulSelBtn, so the default tab order starts at the list. A test should tab into an empty list and check that the frame is painted. It should then tab out and check that the frame goes away.